Printing a large result cannot be interrupted. Ctrl-C does not stop the row walk, so the tool keeps pouring rows until the recordset ends. Ctrl-C should end the output cleanly between rows, and the writer should be able to tell that the output was cut short rather than finished. Separately, writers that produce data for LOAD DATA need each BIT column exactly as its stored bytes, not as the converted value.

Today `ResultValues` takes only the recordset and a `Values` mode. `AtEnd()` is a const call that just asks `recordSet_.EoF()`, so nothing outside can end the walk. I'll pass an optional `const std::atomic<bool>*` into the constructor, defaulting to null so existing callers keep working. `AtEnd()` then checks EoF first and otherwise reads the flag with a relaxed load. Once the flag is seen, a `stopped_` member latches it, so later calls agree even if the flag is cleared. That latch is why `AtEnd()` can no longer be const. A `Stopped()` accessor lets the caller tell a stop from a real end, for example to leave out the row count. The flag may be set from any thread, but the recordset is still used by one thread only. Writers that call `AtEnd()` before looping, like the TSV early return, now count that call as a stop check too.

For BIT columns `Get()` converts the value. I'll add `Stored(i)`. It falls back to `Get` for non-BIT columns, and for BIT it returns `FieldText` bytes, with a missing value read as NULL. Tests should cover a flag set before the walk, a flag set partway through with a partial count and `Stopped()` true, a normal end with `Stopped()` false, and a NULL BIT column.